LayerCache cannot be configured for the score-based strategy's two settings: the constructor has no way to set a token budget or how many recent tokens are always kept. Users should be able to pass `budget` and `recent` as keyword-only arguments, defaulting to 512 and 32. Values where `recent` does not sit below `budget` should be refused with a clear ValueError when the strategy uses them. Changing an existing cache to another strategy with `with_strategy` must check its strategy arguments exactly as the constructor does, so the two cannot drift apart.

Today `constructor_arguments` binds ten names in `kConstructorParams`. The first three are positional and required, `strategy` is positional with a default, and the remaining six are keyword-only, which is what the trailing 6 in the `Signature` counts. It then hands nine raw `PyObject*` values to a file-local `layer_config`, which reads the dimensions, the strategy name and its numeric parameters in one body. `threads` is read from slot 9. No slot exists for a budget or a recent count, so the score-based strategy's parameters keep whatever defaults the layer config has.

Adding two more positional `PyObject*` parameters to `layer_config` would work for the constructor. But I also want `with_strategy` to read exactly the same strategy arguments while keeping the cache's existing `n_heads`, `d_k` and `d_v`. So I split the strategy half into its own function, `read_strategy`. It takes a span of the eight strategy slots (strategy, window_size, static_k, recent_k, threshold, merge_every, budget, recent) and fills a `LayerConfig` whose other fields it leaves alone. It moves out of the anonymous namespace and gets a header declaration along with a `kStrategySlots` constant of 8, so the copy/state file can size its own parameter table from it. `layer_config` becomes a thin wrapper: it reads the three dimensions, checks `dimensions_problem`, then passes `slots.subspan(3, kStrategySlots)`. Passing spans rather than long argument lists also removes the risk of transposing two of nine identical pointer types.

The parameter list grows to twelve, with `budget` and `recent` placed after `merge_every` and before `threads`. The keyword-only count goes from 6 to 8, and `threads` moves to slot 11. That index shift is the easiest thing to get wrong, so I recheck it against the array. Each new value is read with `count_argument` and a minimum of 0, and only when given; otherwise the defaults stay.

After the existing unknown-strategy check I add a `parameters_fit(config.strategy, parameters)` test. On failure it raises a ValueError using `messages::kRecentNotBelowBudget`, formatted with budget and recent cast to `unsigned long long` for the format call. Because `parameters_fit` takes the strategy, the check probably only applies where those settings matter. A full-cache user who happens to pass odd values is then not refused, but I should confirm that against `parameters_fit`. The documented defaults (512 and 32) need to satisfy it. Ordering matters: the strategy name is validated before the fit check, so an unknown name reports that first.

Elsewhere, the header comment describing the `def` signature needs the two new keywords. `with_strategy` binds its own eight-name table, with one positional and seven keyword-only, and calls `read_strategy`. The state format has to carry budget and recent, which is why the layer state moves to a newer version while still reading version 1. None of that lives in this file, but `read_strategy`'s contract (only strategy fields touched, throws on bad input) is what those callers rely on.

Tests should pin down several things:
- `LayerCache(h, dk, dv, "…", budget=…, recent=…)` is accepted, and passing them positionally is a TypeError.
- `threads=` still binds correctly after the slot shift.
- Negative or non-integer budget/recent raise the same errors as the other counts.
- `recent >= budget` raises the ValueError naming both numbers for the strategy that uses them.
- `with_strategy` applies identical validation and leaves the dimensions unchanged.